The PNG writer stores the Comment option as a tEXt chunk by copying the string's bytes unchanged. tEXt is defined as Latin-1, so a UTF-8 comment with accented letters comes out garbled in other readers, and text such as Japanese or a euro sign cannot be stored correctly at all. Comments should read back as written: ASCII and Latin-1 text as ordinary text, anything wider as international text. A comment that is not valid UTF-8 should be refused before any output is written. Saving an empty image should also report that the image is empty, not that its format is unsupported.

Today WriteText builds the chunk data inline as "Comment", a zero byte, then the raw bytes of Comment, and always writes it as ChunkTEXT. The Comment string holds UTF-8, but tEXt is Latin-1. "café" therefore becomes five bytes that another reader decodes as "cafÃ©", and characters above U+00FF cannot be represented in tEXt at all. The writer never checks the encoding, so invalid UTF-8 goes out unnoticed.

I want the chunk choice to follow the text. If every code point fits in Latin-1, I write tEXt with the text converted to single bytes: "hello" stays byte for byte, and é and × become 0xE9 and 0xD7. Otherwise I write iTXt: the keyword and its zero, compression flag 0, method 0, an empty language tag and an empty translated keyword (four zero bytes in all), then the UTF-8 text. A comment with one euro sign among Latin-1 letters goes entirely to iTXt, because one chunk cannot mix the two encodings. I could always write iTXt, but that would change files whose comments are plain ASCII and would hand older tools a chunk they read less reliably. Converting lossily or passing bytes through would corrupt data without any sign. Invalid UTF-8 has no correct encoding, so I throw EKivPNG with "Write PNG Param: Comment is not UTF-8". I want the keyword-plus-text encoding in a helper that returns the chunk type and data, or nothing when the input is not UTF-8. The reader now includes a PNG text header, so the helper probably belongs there next to the decoding side. I still need to check what that header offers.

Timing matters. WriteText runs after the signature and IHDR are already out, so throwing there would leave a truncated file in the stream. I split the work. PrepareText validates and builds the chunk into textChunk_, and EncodeImage calls it right after ChooseFormat and before ProgressStart or any byte is written. WriteText then only emits the stored chunk. PrepareText resets textChunk_ first, so a writer reused with an empty Comment does not repeat the previous comment. An empty Comment still produces no chunk.

While in ChooseFormat I split the empty-image case out of the unsupported-format error. Currently an empty image produces "Not Supported Image (… bits, 0 x 0)", which misleads the caller. It now gets "Write Image (PNG): Empty Image".

Some cleanup comes with this. The reader also needs big-endian stores and the colour-type names, so local copies here would drift. I replace PutBE16/PutBE32 with StoreBE16/StoreBE32 from base/ByteOrder.h and drop the local ColorType constants in favour of the shared enum next to the chunk types. ZlibLevel switches on the named compression levels instead of bare 0, 2 and 3. The numeric mapping stays the same, and unknown codes still fall through to the default.

Tests should pin the exact chunk sequence (IHDR, the text chunk, tpNg, PLTE, IDAT, IEND) for an 8-bit image. They should cover four cases: ASCII, Latin-1-representable, pure CJK, and Latin-1 mixed with €. For each case, the full chunk bytes after "Comment\0" should match. The file should pass pngcheck, an independent reader such as Pillow should return the original UTF-8 string when it is installed, and our own reader should round-trip it. A second test sets a Latin-1 byte string as Comment, expects the exact error message, and checks that the output stream is still empty.